Stepping through a film whose key frames are far apart lands on the wrong side of the target. On a film with a key frame every 10 s, pressing Right at 1.76 s jumps back to 0, and PgDn gives 10 s instead of about 17 s. Forward steps must land at or after their target, and backward steps at or before it.

Seek and step tests only use the ordinary test clips, and probably none of those have widely spaced key frames. So nothing catches a step that snaps to a distant key frame behind where it was going. The fault probably lies in how stepping picks a key frame. What I need first is a set of films that reproduce the gap. The test-clip header gets a lazily built fixture, SparseKeyFrameFilms, in the same shape as Clips(). It uses the same videotestsrc source of 750 frames at 25 fps, which is 30 s, and makes three films: an MPEG-4 AVI with gop-size=250, an x264 Matroska with key-int-max=250, and an x264 Matroska with key-int-max=1000, so it keeps only its first key frame. I set scenecut=0 so that x264 does not add key frames of its own and spoil the spacing. The films are built once through a function-local static, and a Made flag lets the tests assert the setup worked instead of failing in confusing ways.

Two tests use these films. The graph test steps forward and backward and checks that each landing is at or past the target in the step's direction, and at most TMediaGraph::FarKeyFrameSeconds beyond it. The player-view test presses Right and PgDn from 1.76 s and checks that the position never goes back. The graph-side fix still needs a look.